Listing a folder at an older revision in the repository browser fails, or shows the wrong thing, when the folder has since been moved or deleted. A name containing "@" can also be misread as a revision marker. A listing should name exactly the URL at exactly the requested revision.

Today `ListCommand` and `ListXmlCommand` request the revision only through `RevisionString(revision)`. They then append the bare `Target(url)`. Without a peg, svn probably looks the path up at HEAD and only then walks back to the operative revision. A folder that no longer exists at HEAD cannot be listed at an older revision. A URL whose last segment contains "@" is also open to misparsing.

`Target` probably already has an overload that takes a revision and writes the peg. The browser's probes are expected to read "'file:///@'" with HEAD, so even HEAD gets a trailing "@", which protects names with "@" in them. I'll reuse that overload in both list builders rather than assembling a peg by hand here. The revision option stays as it is. Other commands that build targets probably need the same check.

Tests should pin down the exact list command line for HEAD and for an explicit revision. They should also list a folder at a revision before it was deleted, and list a name containing "@".